Today only Ctrl+C and SIGTERM stop a copy cleanly after the current chunk. When the terminal closes or the reader of piped output goes away, the copy dies abruptly instead. SIGHUP and SIGPIPE should stop it the same graceful way, keeping the flushed prefix, as the Stop button does.

The handler is installed only for SIGINT and SIGTERM. It uses SA_RESTART | SA_RESETHAND, so the first signal sets the flag and the next one gets the default action. For a hang-up or a broken pipe the default action kills the process mid-chunk. SA_RESTART has a second problem: a write blocked on a pipe whose reader never reads just restarts, so the stop is never seen. I'll drive installation from a kSignals table with a matching previous_ array, and drop SA_RESTART. Sources are files and disks, so their reads probably aren't broken by a signal, but that still needs a check. SIGHUP and SIGPIPE can arrive more than once, so only SIGINT and SIGTERM keep SA_RESETHAND.

In the parameterized test I'll add SIGHUP and SIGPIPE next to SIGINT and SIGTERM. Each should end after the chunk with the flushed prefix and restore the previous handler afterwards. I also need to update the header comment.